Two benchmark files each carry their own identical copy of the helper that sorts latency samples and reports median, p99, max and sample count as counters. The copies can drift apart. One shared definition is wanted, so every latency benchmark reports its percentiles the same way.

The camera streaming benchmark defines `percentiles(benchmark::State&, std::vector<double>)`. It returns early on an empty vector. Otherwise it sorts the vector and sets `median_us` at index size/2, `p99_us` at min(size−1, size*99/100), `max_us` as the last element, and `samples`. The FIFO benchmark has a word-for-word copy. If only one copy gets a fix later, such as a different p99 index rule or a new counter, the two benchmarks would report numbers that no longer compare.

I'll move the function into a header, `percentiles.h`, and have both benchmarks include it next to the benchmark header. Because a header is included in more than one benchmark source, the definition should probably be `inline` or otherwise internal. That matters if both sources are linked into one binary, which I still need to check in the build. The header also has to include what the function uses: `<algorithm>`, `<vector>`, and the benchmark header. Behaviour should stay identical, including the empty-vector early return and the min() clamp on the p99 index. A quick check is that both benchmarks still build and emit the same four counter names.